The test scenarios model the package as installed under a plain "Program Files" directory and keep two separate placeholders for the package folder, $PKG and $PKG86. On 64-bit Windows the package really lives under "Program Files (x86)". The fixtures should use a single package location on that real x86 path, so the tests check the layout users actually have.

Elsewhere the fixtures are moving to one package placeholder, $PKG, that now stands for the "(x86)" location. The uninstall expectations drop $PKG86, and the "in $PKG86" suffixes go from the run lines. The NO_PACKAGE_DIR value now points at "C:\Program Files (x86)\Orvik\Not There\". Probably the fake registry's default InstallPath and the Visual Studio InstallDir values gain the same " (x86)" segment. This Log scenario records the size of each REG_SZ read, so its expectations change too: InstallPath goes from 45 to 51 bytes, and InstallDir goes from 59 to 65 bytes in both places it is read.

The difference is exactly 6 bytes, which is the length of " (x86)" as one byte per character. That means the sizes are probably counted in narrow characters. I still need to confirm that the fake registry's default values really contain that segment and nothing else has changed. I am updating the counts rather than masking them, because the byte size is a cheap check that the right string was read. The other log lines stay the same: the regsvr32 start in $PKG, the vcspawn copy, and the devenv /setup run. The test should pin down each read size so that any change to the default paths shows up.